The benchmarks only measure volumes held in a single 3D texture, but volumes can now be split into several textures (bricks). That leaves two questions without numbers. First, does moving a transfer-function control point on a bricked volume still cost one palette upload per motion, as it does with one texture, and how long are still and turning frames then? Second, what does drawing every slice of a large CT cost, compared with the old approach of averaging it down along z? These numbers should sit beside the existing frame results so they can be compared directly.

Today the benchmark file runs the editor motion inline inside `recolour`. It moves control point 2, rebuilds the table, uploads the palette and calls `glFinish`, all with a local step counter. `frames` always calls `useDataSet(*set)` before drawing. Nothing here turns bricking on. So every frame and recolour number comes from one texture, even though `uploadPalette` and the build functions now branch to bricked versions when `volumeTexturesSplit()` is true.

I want the bricked case measured with exactly the same motion, so I'll move the loop body into a small helper with its own static step. `recolour` will call the helper, and the new bricked benchmark will too. For the bricked run I take `cube(128)` and split it with `BrickLimits.axis` set to 64, which should give two bricks per axis. Then I rebuild the initial texture and run the motion. The claim I care about is one palette upload per motion, not one per brick. To check it, I swap `extensions.glColorTableEXT` for a counting wrapper that forwards to the saved pointer, and report uploads per iteration as a counter. Intercepting at the extension pointer is simpler than adding counting inside the renderer, and it catches every call wherever it comes from. I restore the pointer before drawing anything else. In the same benchmark I time ten `display()` calls each, still at 80 slices with linear filtering and turning at `rotatingSliceCount(80)` with nearest filtering. I report these as "still" and "turning" counters. Afterwards I restore `viewState`, un-split, and rebuild the texture so later benchmarks see one texture again.

For the CT I generate a 512 x 512 volume in memory rather than reading a file. It is an ellipse of soft tissue with a slightly wavy ring of bone whose value is 240, and zero outside. The full version has 2160 slices. The reduced one has 720, with z scaled by 2160/depth so both describe the same body. With the new `padToExtent`, 2160 pads to 2162 and 720 pads to 1024. I cache the built volume in a static and rebuild only when the padded depth differs. Building it is expensive, and four benchmarks share two volumes. On a rebuild I set `viewState.textureScale` from the volume's scale and split only for the full case. The split uses `driverBrickLimits` for index content, capped at 2048 per axis. Then I rebuild the control panel and initial texture. `frames` needs to accept a null data set so it draws whatever volume is current, so the single-texture callers are unchanged.

Restoring the default data set happens after the last CT benchmark registered, which is 720 turning. I capture `before` in a static initialised by loading the default set. Restoring means pointing `volume` back at it, resetting the texture scale, un-splitting and rebuilding. This depends on registration order: 2160 still and turning, then 720 still and turning. It is also why the CT benchmarks go last.

The CT memory is large, about half a gigabyte of voxels for the full depth plus the staging vector. The `Volume` change allows axes up to 32767 padded, so 2162 fits. Each CT benchmark uses `MinTime(0.1)` and three repetitions, like the 1024 cube, so a slow machine isn't held up for long.

The key things to pin down are the uploads counter reading exactly 1 for the bricked motion, and full-depth CT frames that render and report times beside the 720-slice ones. Both the recolour and frame results for one texture should stay comparable with earlier runs.